The popup calendar's navigation arrows are built from tiny fixed-pixel bitmaps, so they look jagged at high screen scales. The calendar's value is also tied to a date-only popup interface that other kinds of popup cannot share. Arrows should look sharp at any scale, and the calendar should fit a general-purpose popup value contract.

Right now each arrow picture is an 8 x 6 RGB32 image filled pixel by pixel from character rows, and Qt scales that up on high-DPI screens, which makes the slopes blocky. The base popup window is also changing. `ReadValue` is going from `QDate` to `QVariant`, `PresetValue` now takes a `QVariant` instead of a variant of nothing, text or date, and close-up becomes a signal. So `TPopupCalendar`'s overrides have to follow. `ReadValue` returns the date inside a `QVariant`. `PresetValue` accepts a null variant, a text or a date, and the existing rule that unusable input shows today stays in place.

To draw the arrows as triangles for the real device pixel ratio, I need that ratio, and it is only reliable once the window is on a screen. A popup can also open on a different monitor each time. So I'm hooking `showEvent` and keeping the last ratio in `navPictureRatio_`, so the pictures are rebuilt only when the ratio changes. Callers that read the date probably need a `toDate()` now. Tests should check the `QVariant` round-trip and that a picture's size is the unit size times the ratio, with the device pixel ratio set.